The settings dialog has no way to cap the frame rate. The screensaver may run as fast as the swap allows, and there is nowhere to pick a limit. Users want a frame-rate limit in the dialog, including "Unlimited". It should start from the stored value and be saved only when OK is pressed, so Cancel leaves the stored preference as it was.

Today SettingsDialog reads the picture position from the preferences when it opens. It keeps the chosen index in selected_ and writes it back only in Ok(), while Cancel writes nothing. The frame-rate limit should follow the same pattern. In the constructor I read the stored limit with ReadMaxFrameRate and build the offered values with FrameRateItems, passing the current limit so that a limit written by hand (say 45) shows in its sorted place in the list. Ok() writes the limit with WriteMaxFrameRate before WriteScreenSettings. The header needs the maxFrameRate_ and frameRateItems_ members, the getters, and a vector include. The ImGui drawing code adds a combo box.

SelectFrameRate accepts only values that are in the list and ignores anything else, just as SelectPosition ignores items outside its list. 0 means unlimited, and it must survive a write and a re-read. The tests should pin down several things: the default of 60 when nothing is stored, that Cancel writes nothing, that OK stores 0, that a hand-set 45 is kept, and that an oversized stored value reads back as the highest limit.